Some table-driven test cases in this test file are laid out differently from what the project's formatter produces. They cover the tempwork import record check, the edited-task check and the task list row. A formatting check, or simply running the formatter, rewrites these blocks, which adds noise to unrelated work and can fail a format gate. I want the file to match the formatter's output exactly, so that running the formatter leaves it unchanged. The test data, the expectations and what the tests cover must stay the same.

Three literal tables in this file are hand-formatted. Two are the `cases[]` arrays in `TempworkImport.RecordAsStored` and `TempworkEdit.EditedTask`, which put one brace-initialised `Case` per line. The third is the `expected` vector in `TempworkTaskList.Row`, whose seventeen strings are packed onto a few wrapped lines. The project's formatter handles these lists differently. It bin-packs the short `Case` initialisers several per line up to the column limit, and aligns them into columns. For the `expected` vector it puts one string per line, aligned under the opening brace. So the file is out of step with the formatter, and each formatting run keeps rewriting these blocks.

I will apply the formatter's layout and change nothing else. I could add formatter-off guards to keep the hand layout. That would be easier to read here, but it would set a pattern of exceptions to the style. The formatter's output is ugly but acceptable, so I take it as is. Every value must stay the same and in the same order. That covers the dates such as "2023-5-1" and "2023/05/00", the Chinese status strings including the one with a trailing space, "是 ", the integer flags, and all seventeen row strings, among them the two issue URLs and the empty string in position 13. A dropped or reordered entry would quietly change what the tests check. The trailing comma after the last `Case` stays as it is. Other files in the same format pass may need the same treatment, and that still needs a look.

No new test is needed because behaviour does not change. To confirm, I will check that the formatter leaves the file unchanged after my edit. The existing tests must still pass as before, including `EXPECT_EQ(row, expected)`, the heading count of 17 and `task_list_headings()[15]` equal to "转入E1库".